When a channel claim cannot be taken at all (there is no private place for claims), the plug-in quietly goes on using the channel unclaimed. The window still shows a green "LIVE CONNECTED" status, yet nothing stops another track from being put on the same virtual channel. The user should be told that the channel cannot be reserved for this track.

Right now connectConn stores only two outcomes of claims.acquire on the connection: whether the role is held elsewhere, in inUseElsewhere, and whether it was claimed, in claimedChannel. An unavailable result falls through. claimedChannel stays unset, the role keeps working, and the editor has no way to learn that the channel is unreserved. I want a second atomic on ShmConn, claimUnavailable, written next to inUseElsewhere in connectConn and cleared in disconnectConn. I also want a query, channelWithoutClaim, beside channelInUseElsewhere, passed up through the processor to the editor. Folding this into inUseElsewhere would be wrong, because the two cases need different messages. A held channel can be fixed by picking another one. An unavailable claim still plays.

For the query I check that the segment is mapped as well as the flag. A role that never connected should not be reported as working unclaimed. The editor shows "in use on another track" first and the unreserved warning only when nothing is held elsewhere. Either case turns the status yellow. Tests should cover that an unavailable claim reports its channel and that disconnecting clears it.